The side-by-side lowpass path in the reverb runs up to sixteen one-pole filters at once. Today it only ever uses the narrow vector code the project is built for, even on machines that support wider vectors. It should use the wider registers when the CPU has them and fall back cleanly when it doesn't. The output must stay bit-for-bit the same either way.

Today OnePoleLowpass::ProcessSideBySide checks kSideBySide. If that is off, it runs each filter's Process in turn. Otherwise it walks the filters in groups of up to kMaxFilters (sixteen), steps them a sample at a time with their states held in local arrays, and writes each y1 back to the filter's state at the end. That loop is compiled once, for the baseline target, so the compiler cannot use wider registers for sixteen lanes even when the CPU has them. The modulated delay is getting the same treatment. Its chunk loop is built twice through BRIMVALE_BUILD_TWICE, and WideVectorsAvailable() picks the build at run time. I want the same scheme here rather than a hand-written Float8 loop: the per-lane arithmetic stays identical, and only the target differs.

So I move the grouped loop body into an anonymous-namespace RunSideBySide built twice. ProcessSideBySide keeps the kSideBySide fallback up front and then calls RunSideBySideWide or RunSideBySideBaseline. The grouping edge cases stay unchanged, including a last group smaller than sixteen and counts above sixteen. A test should compare both builds, and the per-filter Process path, bit for bit, for counts like 1, 15, 16, 17 and 33. It should also check that the final state is carried over between calls.